If the progress callback passed to self-play forks the process (a Python callback that calls os.fork, say), the child inherits the run's state but not its worker threads. When the child leaves the run, it tries to stop and join workers that do not exist. It can also wait on a lock one of them held at fork time. The child can then hang for good. A forked child should never hang. A run on one thread has nothing to lose in the child and should simply go on there. A run that uses worker threads should end in the child with a clear error, and the parent's run must stay unaffected.

Today run_self_play keeps everything its threads share on its own stack: the mutex, the condition variable, the parts/ready slots, the spare buffers, the next/collected counters, the appending and stop flags, the failure pointer and the fault range. The workers live in a local vector of jthreads. A Stop guard sets `stop` under the lock, notifies, and then the vector's destructor joins them. The between() callback runs on the calling thread with the lock released, and that is where a fork can happen. In the child only the calling thread survives. The mutex may be held by a worker that no longer exists. The condition variable may hold waiters that will never return. A worker may have been halfway through appending to `out`. When the child's frame unwinds, Stop's lock_guard can block forever, and destroying the jthreads tries to join threads that are not there.

Skipping the join is not enough, because the state itself is poisoned in the child. Destroying a mutex or condition variable in that condition, or a Records that a dead thread was half appending to, can itself wait or misbehave. So I put all of the shared state, including `out` and the workers vector, in a SelfPlayShared object allocated on the heap. A small owner, SelfPlayRun, records the pid at construction. On destruction it joins and deletes the state, except when abandoned(): there are workers and getpid() differs from the owner's pid. In that case it touches nothing and leaks the state, which is acceptable in a child that is about to fail anyway. Its join() sets stop under the lock, notifies, and clears the workers vector. The old Stop struct becomes a Join guard that calls run.join(), so every exit, a throwing between() included, still stops and joins the workers in the parent.

Right after between() returns, and before the lock is taken again, I check run.abandoned() and throw a new ForkedRun exception, a runtime_error that callers can catch. A one-thread run has an empty workers vector, so abandoned() is false and the child simply continues. Its state is its own and consistent. Because the result can no longer be written in place while workers exist, I rename the parameter to `result`, build into shared.out, and move it into `result` only on a normal return. A ForkedRun therefore leaves `result` as the freshly made empty Records. On `false` returns, `result` still receives the chunks appended so far, as documented. The zero-games early return happens before any shared state exists.

The Python binding has to catch ForkedRun and turn it into a RuntimeError. If the callback has already raised something in the child, such as SystemExit, that exception should take precedence. The binding's docstring should mention the RuntimeError. The child's Python-side cleanup also matters; the binding layer's handling of references during shutdown and in forked children probably needs a look alongside this.

Edge cases: `ahead` slots are now sized with resize/assign on the shared vectors, not at construction. The pid check depends on the pid being read fresh in the child, which getpid() does. I check abandoned() before re-locking, because re-locking is exactly the step that could block.

The test should fork from between() on the first call, for threads 1 and 3. In the child, three threads must produce ForkedRun, while one thread must finish with records equal to a single-threaded generate. The parent must finish with the same records either way. A bounded waitpid loop should kill the child and fail the test if it hangs, so a regression shows up as a failure and not as a stuck suite.